Several test sources have statements running well past the column limit the rest of the code keeps to. Examples are long WavBuilder chains, long loop bodies written on one line, and ternaries. One file also has its includes out of order. The code no longer matches what the project's formatter produces, so a format check flags it and reviews of real changes pick up unrelated whitespace noise. The wanted outcome is that the test sources look the way the formatter would leave them, while every test behaves exactly as it does now.

In this file, four statements in the SampleDataTest cases run past the line limit. One is the single-line for loop that fills v with a sine at 0.1 in UpsamplingRemovesTheImage. The other three are the SampleData initialisers in LoopPointsFromCuesAndOverrides that build a WavBuilder with cues, labelledText, samplerLoops and data and pass the result to load. The overridden case also passes 50 as a second argument. The other test files have the same problem. Long write(...) calls sit in the SampleFile tests. A ternary in FakeLoader::sample is too wide. The includes list <cstring> after <filesystem>. A one-line sleep loop in the pool test is too long.

I am only reflowing these lines, the way the formatter wraps them. The for body drops onto its own line. Each long initialiser breaks after the `=` and is indented once. The overridden case keeps its `, 50` on the same line as the load call. I am deliberately not splitting the builder chains method by method or pulling the builders into named variables. Doing either would be a hand edit, and a later format run would fight it. Keeping to what the formatter emits means a later run leaves these lines alone. Moving <cstring> into sorted order falls into the same category.

The main risk is changing meaning by accident. Every argument and literal has to stay as it is: the cue pairs {1, 100} and {2, 30}, the sampler loop {0, 10, 20}, labelledText(1, 200), and the expected loop values 200, 600, 50, 60 and 40. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over the test directory should report nothing.